The PIN settings page shows the remaining SIM attempts run together with their label, for example "PIN attempts left:3" and "PUK attempts left:10". There is no space between the colon and the number, which looks sloppy next to the rest of the UI. The labels should read "PIN attempts left: 3" and "PUK attempts left: 10". The unknown case should also get the space and show "?" after it. The page tests should expect the corrected text so the spacing cannot drift back.

In PIN::showStatus, the attempt counters are built by appending a small lambda's result to the language string. For Lang::LastTimsOfPIN that lambda returns the count, and for Lang::LastTimesOfPUK it does the same. It returns "?" when the count is negative. The language strings end at the colon, so the label text becomes "PIN attempts left:3".

I could add a trailing space to the language strings. But those strings exist per language, and other places may use them, so that needs a check first and spreads the fix across translations. It is simpler to prefix the space inside the count lambda itself. Then both labels, and the "?" case, get it in one place. While I'm there I'll note why "?" appears at all: ModemManager probably reports no PIN attempts while the PIN request is off. The message box text built from Lang::PinAttemptsLeft takes its own arguments and is not touched.

The tests in tst_pin compare the label text exactly, so they need updating. Right after opening an unlocked card they should expect "PIN attempts left: 3" and "PUK attempts left: 10". After a wrong PIN they should expect "PIN attempts left: 2". After a failed PUK they should expect "PUK attempts left: 3". A test that shows the "?" path with the space would also be worth adding. Separately, the network page widens its frequency-band label so the longer English text fits, nudging the neighbouring widgets.